Four playback test suites (end-to-end playback, gateway playback, live reconnect and gateway titles) each build a channel's page by hand. Every one repeats the same steps: set the fill options, prepare the play from a catalogue path, write the page file and load it into the page. The main window no longer plays a channel that way; it now goes through its own playback object. So the tests check a path the application no longer takes, and each copy can drift on its own. I want the tests to prepare and load pages the way the application does, from one shared place.

Today this suite keeps the catalogue as a plain QString in catalogue_. Its Play helper fills a FillOptions with originalSize and the channel name "Channel", calls PreparePlay with BuildStreamPassphrase(), checks the result with QVERIFY, writes the page with WritePageFile and loads profile_->UrlForFile of that file. The Windows Media query test repeats the same sequence for channel 9 because it needs the page address before loading, so it can put the media URL in the query. The three other suites have the same block, with small differences: gateway titles uses "Radio" as the name, and only some set originalSize.

The main window now prepares a play through a playback_ member and gets a ChannelPlay back. The catalogue choice for playlist channels and the page writing now live there, not in TMainForm. The tests still call PreparePlay and WritePageFile directly. They do not go through that code at all.

I'll add a shared test helper, test::PagePlays, in tests/support/page_plays.h. It is built from the catalogue path and offers two calls. Play(page, profile, id, originalSize) prepares, writes and loads the page. Prepare(id) returns the prepared play, whose page field is the written file's path. The query test needs Prepare because it changes the URL before loading. I could instead factor each file's helper locally, but that keeps four copies apart from the application's path.

A few details need care. QVERIFY in the old helpers only returned from Play, so PagePlays has to report a failed preparation some other way, probably by failing or throwing, and I still need to check which. The calls without originalSize rely on a default. Gateway playback used to pass true, live reconnect and gateway titles set nothing, and the changed name for gateway titles may matter to its status texts. All of this needs a look to make sure behaviour holds. The existing playback tests remain the check: the same channels must still reach playing, and channel 9 must still play from its query.